Result files are created exclusively through a stdio mode flag, and their owned handle uses a file-closing type private to this header. Exclusive creation and file ownership should be shared, reusable facilities. Behaviour must stay the same: never overwrite an existing file, retry when the name is taken, and give up on any other error.

Right now this header defines its own FileCloser, and ResultFile holds a std::unique_ptr<std::FILE, FileCloser>. ResultFiles::Create opens each candidate name with std::fopen(path.c_str(), "wbx"). The "x" flag is what guarantees a brand-new file. That flag is not part of every standard library's fopen. Passing path.c_str() to fopen also probably breaks wherever the native path character is wide. Other code that writes files would have to repeat the same closer and the same trick. I'd rather move both into common/FileWriting.h: a UniqueFile owning handle and a CreateFileExclusively helper that Create calls. The header then drops <cstdio> and <memory> and includes the new one.

The retry loop still checks errno against EEXIST after a failed attempt. So the helper must leave errno set the way fopen does, or a name clash becomes a hard failure instead of a retry. UniqueFile must convert to bool for the if-test and must be movable into ResultFile. Anything else that uses FileCloser still needs a look. A test should create a file, then call the helper on the same path again and confirm it fails with EEXIST without truncating the existing file. It should also confirm that Create moves on to a fresh name when the first one is taken.